Pressing F1 in the advanced settings dialog only works when the dialog has a parent, and the owner's top-level window has to handle the help message. When the dialog runs without an owner, as the default controller runs it, F1 does nothing. F1 should always open the options help page, in both cases.

Today keyPressEvent in CAdvanceSettingMasterDlg handles F1 by sending UM_SHOW_HELP with kHelpTopic to parentWidget()->window(). If there is no parent, nothing happens. The same pattern sits in CInterfaceDialog::keyPressEvent. I will replace both with one helper, RequestHelpTopic(this, topic), from a new HelpRequest header. It probably still asks an owner first and falls back to opening the topic in the help window itself when there is no owner or the owner does not handle the request. That is why the test owner's customEvent now calls m->SetResult(1): it has to mark the message as handled. Putting the logic in one helper keeps every dialog consistent and stops each dialog from needing an owner-null branch of its own. The find and search dialogs also get a help topic, 23, through SetHelpTopic, and the header comments need updating to match.

The tests should show two things. First, with an owner, F1 still delivers topic 46 to it. Second, with no owner, pressing F1 on a child button bubbles up to the dialog and opens the help viewer on options.html, with the window visible.